The command-line tool cannot open a data file from a named pipe. A pipe with no writer yet is refused at once, so a file cannot be piped in from another program. The write and read verbs also keep no backup of the image they transfer, and there is no shared way to pick English or Chinese output. Users want piped input, automatic backups they can opt out of with --no-backup, and a --lang en|zh choice.

Today OpenConfiguration calls LoadDataFile(path, in) with its default pipe behaviour. A named pipe without a writer is therefore refused at once, which is right for the GUI's Open command but wrong for a command-line tool. Here the user expects the tool to wait, as cat does. I will have the CLI helper pass PipeOpen::WaitForWriter and leave the default alone for other callers. The data-file tests should pin both sides. Without waiting, the result must be NoPipeWriter, and no reader may stay open. With waiting, a valid file loads, garbage is WrongType, and an empty write is CannotRead, with the image untouched on failure. The doc comment needs a sentence about the wait.

Several verbs now need the same two pieces, so they belong in this shared header rather than in each verb. LanguageOption defaults to English and accepts only en or zh, setting problem otherwise so the caller can route it through UsageError. BackUp skips on --no-backup and otherwise calls SaveBackup into BackupFolder() with the current time. A failed backup should only warn once on stderr and never change the exit code. When BackupFolder() yields no path, the message says "(no home folder)" instead of an empty path. For this the header must include backups.h and memory_image.h.